Moving a finished download to a folder on another file system copies it under a hidden temporary name beside the final one, then renames it into place. If the program is killed or the session ends during that copy, the hidden partial copy is left in the download folder forever, and nothing ever removes it. It wastes space and clutters the user's folder. Such leftovers should be cleaned up when the program next starts. The clean-up must never remove a copy that a move in another running process is still writing. It must also leave alone any other file that merely looks similar.

Today `move_to_free_name` first tries a rename. On `EXDEV` it creates a temporary file with `mkostemp` from a fixed ".ostrel-move-XXXXXX" template in the target's folder. It copies the source into that file, closes it, and then renames it into a free name through `take_free_name`. It unlinks the temporary file only when the copy or the placement fails inside the function. A process killed partway through never reaches either unlink, so the hidden file stays. No code looks for these files afterwards.

I want a start-up routine, `remove_stale_move_files(folder)`, that deletes such leftovers. The hard part is telling a dead copy from one a live move is still writing. That live move could belong to this process or to another program on the same folder. File age or size would be guesswork, because a slow source can stall a copy for any length of time. Instead, the mover takes an `flock(LOCK_EX)` on its descriptor right after `mkostemp`. It keeps the descriptor open until the file has its final name or has been unlinked, which means moving the `close` after `take_free_name`. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when it gets the lock. The kernel releases a killed process's lock, so a dead copy is lockable and a live one is not.

The clean-up should also be narrow. The name must start with the prefix and carry exactly six more characters, which is the shape `mkostemp` produces. I open with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or a FIFO cannot hang the scan or redirect it. The file must be a regular file owned by `getuid()`. Everything else is skipped, and an error from the directory iterator ends the scan. To share the prefix between the mover and the clean-up I'll define a `kMoveFilePrefix` constant. The function returns a count so tests can check what it removed. The call at start-up for each download folder still needs wiring elsewhere.

The test needs a move that really sits in the middle of a copy. I make the source a FIFO on /dev/shm and skip the test when /dev/shm shares a device with the test dir. A forked child calls `move_to_free_name`, and the parent writes 4096 bytes into the pipe. The parent polls until exactly one copy of that size appears. It then asserts that the clean-up removes nothing while the child holds the lock. Next it kills the child with SIGKILL and waits for it. The copy should still exist, and only after that should a clean-up remove it.

Alongside the real leftover I drop two bystanders: ".ostrel-move-notes.txt", which has the prefix but the wrong length, and an ordinary "f.bin". The test checks that exactly one file is removed, that the notes file survives, and that "f.bin" keeps its contents. Last, it removes the temporary directory on /dev/shm.